On screens bigger than the 1080-pixel design, the fireworks scale everything with the screen's shorter side. Spark size grows along with burst reach, so a 4K frame paints about four times the pixels of a 1080p frame. The show should still spread over the whole screen. The sparks should grow more gently so per-frame painting cost stays reasonable on large displays and the show still looks alike from the audience.

Today the Simulation stores a single float `scale_`, the screen's shorter side divided by `kDesignSide` (1080). That one factor drives both how far things move and how big sparks are. Spark area therefore grows with the square of the side, and on a 4K screen the painted pixels per frame roughly quadruple. I want to split the scale in two: a motion factor that stays linear in the side, so bursts still fill any screen, and a size factor that follows the motion factor up to the design size and its square root beyond it. Painted pixels then grow with the side rather than with the area. Below 1080 both stay linear, so small screens behave as before. At exactly 1080 the two branches meet at 1, so there is no jump.

The member's type becomes a `Scale` struct, which probably lives in bodies.h, so the header needs that include. Every use of `scale_` then has to pick motion or size explicitly; those call sites still need checking. A test should compare the first peony burst across 960x540, 1920x1080, 3840x2160 and 7680x4320. It should expect reach ratios of 0.5, 1, 2 and 4, and largest-star size ratios of 0.5, 1, √2 and 2.